The terminal frontend sometimes draws with the wrong colours. After clearing the screen on a resize, or after coming back from a suspended shell, the renderer still believes the terminal has the old pen colours and skips sending colour changes it actually needs. Separately, the renderer can use the terminal's repeat-character sequence, but TERM is not a reliable signal that it works (PuTTY and tmux misbehave). I want colours to stay correct after these events, and repeat to be used only when the user sets LUCIDAWN_REP=1.

Today the code forgets the pen by assigning -1 to both screen.pen_fg and screen.pen_bg, and it does this in two places: after the too-small message and when a repaint is owed in frontend_present. Two other places change the terminal's real state without doing this. handle_resize sends an SGR reset and a clear when the screen does not fit or would run past the bottom row, and wait_for_events re-enters raw mode after the shell has run. In both cases the cached pen may no longer match the terminal, so the next cell drawn with the "same" colours produces no SGR and comes out in default or shell-left colours.

I want one helper, terminal_screen_forget_pen, in the screen code, and every place that invalidates the terminal's pen state should call it. That is better than copying the two assignments into more spots, because if the screen later tracks more pen state, such as attributes or the last glyph for repeats, every caller forgets all of it. The helper probably needs to clear whatever REP relies on, so a repeat is never sent after the terminal's state has become unknown.

For REP, terminal_start sets screen.use_rep only when LUCIDAWN_REP equals exactly "1". Any other value, or an unset variable, leaves it off. The screen code must honour use_rep, and that still needs checking. Tests should cover these cases. After a forced clear or a resume, the first cell emits full colours. With use_rep off, no REP sequence ever appears. With it on, no REP is sent straight after a pen reset.